A VST2 host can deliver a parameter value that is not a number, and such a value should not reach the instrument. Today nothing guarantees that a NaN set on a parameter leaves the instrument's or a group's settings untouched, or that the host still reads back the last real number. A stray NaN in the engine's settings could silence or damage playback and would be saved into the project. The wanted outcome is that such a value is simply ignored, for every parameter.

Each parameter maps its normalised 0 to 1 value onto a field in either the instrument settings record or a group's settings record, probably through a convertFrom0to1 step and a range clamp. A NaN slips through that kind of mapping, because every comparison with it is false, so it can land in the record as NaN or as an arbitrary bound. I want the parameter to drop a non-finite value before it touches anything. I am choosing that over clamping NaN to a bound: clamping would still move the setting to an edge the user never chose, and the host would read back a value it never sent. Ignoring it keeps the last real number in place, and both getValue and the displayed text stay consistent with the engine.

Bool parameters are a special case. The framework interprets any incoming value as on or off, so I cannot promise their read-back value survives. What I can promise is that the settings bytes are left alone. The test therefore walks every parameter from expectedParameters and skips group rows past index 1. It sets 0.75 and snapshots the record's bytes with bytesOf over the matching recordSize. It then sends quiet_NaN and checks that the bytes are identical. For non-bool rows it also checks that getValue is still 0.75 and that getCurrentValueAsText is unchanged. I need to include <limits> for quiet_NaN. The implementation side is probably the shared parameter class's value handler, and I still need to confirm that every parameter goes through it.